The context checks for phone numbers and postal codes are slower than they should be on real documents. Any non-ASCII character in the few characters before a candidate, such as an accented letter or a typographic dash, forces a full Unicode lower-casing with an allocation. Each postal-code candidate also lower-cases its whole line before the cheap check on the following word, which rejects most codes anyway. Scanning Italian text with accents is common, so this cost shows up everywhere. The checks should run faster and still accept and reject exactly the same candidates as now.

Today `finestra_contiene_una` copies the window into a 128-byte stack buffer and lower-cases the ASCII letters, but only uses that copy when every byte is below 0x80. Otherwise it calls `text::to_lower`, which builds a new string. `ContestoCap::sembra_un_cap` first tries `annunciato_da_cap`. After that it finds the line, lower-cases all of it with `text::to_lower` into `minuscolo_`, and searches `PAROLE_INDIRIZZO`. Only when an address word is present does it ask `seguito_da_maiuscola`. So one "è" or "–" near a candidate sends it down the slow path, and most postal-code candidates pay for a whole-line lower-casing they don't need.

The keywords are ASCII apart from "à". I don't need the real lower case of every character, only enough to find the same keywords. Two facts make that possible. First, outside ASCII only U+0130 and U+212A lower-case to something that contains an ASCII byte. Second, only À and à produce "à". So I'll add `minuscole_per_parole`. It lower-cases A–Z, rewrites À (C3 80) to à by turning the 0x80 into 0xA0 when the byte before is 0xC3, and copies every other byte unchanged. It returns false when it meets C4 B0 or E2 84 AA, and callers then fall back to `text::to_lower`. An ASCII-only fast path would also be simpler than full case-folding tables, but it misses exactly the inputs that are slow today.

Under SSE2 I'll handle 16 bytes at a time. If `_mm_movemask_epi8` finds any high bit in a group, that group goes through the per-byte routine, so the signed `_mm_cmpgt_epi8` range test only ever sees ASCII. The per-byte routine reads its neighbours from the input, not from the output, so a two- or three-byte sequence that spans two groups is still recognised. The checks `i + 1 < n`, `i + 2 < n` and `i > 0` keep it from reading past either end, and a truncated sequence at the end is simply copied. The stack buffer keeps its 128-byte limit, and longer windows still take the full path. For the line, `minuscolo_contiene_una` reuses `minuscolo_` as scratch space by resizing it, instead of allocating a new string each time. It is a template, so the header declares it and I instantiate it here for the three lists.

For the windows I'll also shorten the keyword lists at compile time. `essenziali` keeps only the words that contain no other word of the list, and of duplicates only the first. A text contains some word of the list exactly when it contains one of these, so there are fewer `find` calls and the answer is the same.

In `sembra_un_cap` the two remaining steps must both hold, so I'll test `seguito_da_maiuscola` first and return early. The result doesn't change, but `trova_riga` and the address computation are skipped for most candidates. That only works if `trova_riga` is a pure cache whose result nothing else depends on when it isn't called. I still need to confirm that, and also that nothing else reads `minuscolo_` expecting the true lower case. It now holds the shortcut form.

Tests should pin down the two Unicode facts by walking every code point outside ASCII and the surrogates. They should check that every word in each list contains a word from its shortened list, that every shortened word comes from the list, and that duplicates collapse. They should also compare the new search against full `to_lower` on random strings made from tricky pieces: I with a dot, the Kelvin sign, À, ß, emoji, U+2028 and mixed-case keywords. The fallback path should be exercised too.